Every sheet setting (kind, tracing, tracing copies, hollow, count cells, pinyin, pinyin per character) is copied field by field between the command-line options, the print request and the sheet request. Each new setting has to be threaded through all of these places by hand, and it is easy to miss one. The tests that start the hemo-sheets tool each repeat their own process-launching code, and they treat timeouts and crashes slightly differently. I want the sheet settings to travel as one unit, and every test to run the tool the same way, so that adding a setting or changing how the tool is run means touching one place.

Right now `SheetRequest` holds the sheet settings as flat fields, and it is built positionally as `{words, tracing, show_pinyin, lookup_meanings}`. After that come five more assignments for `kind`, `tracing_copies`, `hollow`, `count_cells` and `pinyin_per_character`. The same block of copying appears in `sheet_options(const PrintRequest &)` and in the CLI's `sheet_requests(words, options)`. Those two are the bridges from the GUI's print request and the parsed command line. Any new setting needs an assignment in both, and forgetting one would fail silently: the preview and the printout would simply disagree.

My plan is to group these settings into a single value. `SheetRequest` will carry it as `options`. `SheetsOptions` will carry it as `sheet`, and `PrintRequest` will carry it as `options`. Both bridges then collapse to one line each, `SheetRequest{{}, settings, lookup_meanings}`. `lookup_meanings` stays outside the group, because it is about fetching data and not about how the page looks. I considered just adding a helper that does the copying. That would still leave three parallel field lists to keep in sync, so I prefer grouping.

The grouped type needs defaults that match what callers used to pass. Tests currently write `{words, true, true, false}`, which means tracing and pinyin are on. They will become `{words, {}, false}`, so the grouped settings should probably default to tracing and show_pinyin true. The pinyin-per-character test compares the CLI's PNG against `compose_sheet_pages(request)`, and that only holds if these defaults match what the tool produces. I need to check that carefully. Other readers of `options.kind` in the CLI, such as the strokes check in `print_sheet_requests` and `run_sheets`, move to `options.sheet.kind`. The option-parser tests move to `parsed.options->sheet.*`. Any GUI code that sets the old flat fields on `PrintRequest` still needs a look.

The second part concerns the tests. This CLI test file has `run_sheets_tool`, which wraps `QProcess`. It waits 120000 ms, optionally hands back stdout through a `QString*` out-parameter, and reports -1 when the exit is not normal. The unprintable-characters test and the sheet-kind test each start the tool themselves with `ASSERT_TRUE(waitForFinished(...))`, and they read `exitCode()` without checking for a crash. I will move this into a shared test helper, `test::run_hemo_sheets`. It takes the arguments, an optional environment and an optional child-process modifier. It returns a `SheetsProcess` holding `exit_code`, `errors` and `output`.

Returning stdout in the result removes the awkward `nullptr` placeholder at every call site, so the failing-write and meanings tests get shorter argument lists. In this file, `run_sheets_tool` becomes a thin wrapper that still supplies the loopback dictionary environment and lets a test override the URL. `ToolRun` becomes an alias, so the existing `run.exit_code` and `run.errors` uses keep working. The helper has to keep the crash-as-minus-one behaviour, so that a crashed tool can never look like success. It also has to apply the child modifier before starting, because the small-file-limit test depends on it.

For the tests, the behaviour they already pin down should carry over unchanged. That includes the exact `--print-pinyin` stdout text, the absence of a PDF in that mode, exit code 1 on a failed write with its reason, and the offline-meanings message. The preview-equality tests in the GUI and the pinyin comparison are the ones that will catch wrong defaults or a setting dropped on its way through.